Opening a FIFO or device as a scraps file can hang the window waiting for a writer, or fill memory reading something endless. Loading should refuse anything but a regular file, without waiting, and use little more memory than the scraps themselves. A failed save should say why.

Today loadScraps probably opens the path with QFile and reads everything at once. For a FIFO the open call itself blocks until a writer appears. For a device like /dev/zero the read never ends. Even for a regular file, the whole byte array sits in memory beside the decoded scraps. Save failures surface as ScrapsFileError, probably with no real reason in them. I want the header comment to promise what loading will do. Only a regular file is accepted, checked without blocking, so a folder, FIFO or device gets a clear refusal. The read goes a piece at a time, with lines parsed as each piece arrives. The all-or-nothing contract stays: the list is replaced only after the whole file parses. saveScraps should carry the system's reason into the error.

Opening and the regular-file check belong in a shared platform helper. That way readTextFile and the app's open path refuse the same things. The app's alert can then show error.reason() along with the file name. Splitting into pieces has edge cases to handle. A line or a multi-byte UTF-8 sequence can straddle two pieces. A CR LF pair can split across a boundary. A byte-order mark is dropped only at the very start. Tests should cover these cases:
- a FIFO that is refused with "Not a regular file" and without hanging;
- a symlink to /dev/null that throws and leaves the list unchanged;
- a save onto a full small tmpfs where one can be mounted, whose error carries the system's reason.